An 8-bit character value whose byte is above 127 currently reports a negative ordinal, because `char` is signed on common platforms. It should report its code from 0 to 255. Otherwise Windows-1252 characters such as é or € come out wrong as host-method parameters, results and short-string contents.

`TypedValue` ordinals already keep only the low byte for `std::uint8_t`. `fromOrdinal(0x1FF, …)` gives 0xFF, and `int16_t` keeps -1. For a plain `char`, though, I suspect the ordinal comes from widening the signed byte, so `char(0xE9)` turns into -23 rather than 233. Script code would then see a negative character code. A host method such as one returning `char` would hand back garbage instead of the Windows-1252 code the script expects. I want `char` handled as an unsigned 8-bit ordinal everywhere `TypedValue` reads or writes it, not patched at each caller. The other `char` paths also need a look: turning a text argument into its first character in the code page, with unmappable characters probably becoming '?', and numeric arguments passing straight through. Short-string variables, which hold a length byte followed by 1252 bytes, need the same check. My test pins the core rule: `TypedValue::of<char>(char(0xE9)).ordinal()` equals 0xE9 and is not negative.